The additional pictures' comments are held in two places: a separate per-window array and the listing's comment fields. Every caller has to copy between them at the right moment. The picture slot dialog needs a preparation step before it opens, and the site loader needs one too. The comments should live only in the document's listing. That way the dialog, its close prompt and saving all read one value, and nothing can drift.

Today `PrepareSlot` copies all five `state.ImageComment` entries into `p.listing` before the dialog opens. `CloseSlot` then writes the typed comment into the listing and compares all five listing comments against `ImageComment` to decide whether to ask "Save current changes?". `KeepComment` writes into `ImageComment`. The duplication is the cause: forget the preparation and the close box compares stale data. Program now carries a `document` whose listing is the single home for the comments, so the header includes the program header instead of app_state. `PrepareSlot` goes away entirely, since there is nothing to sync.

`CloseSlot` then only needs to compare the dialog's comment with `SlotComment` for that slot. If the slot has no comment (slots below 4), it closes without asking. This is narrower than the old check over all five comments, but only this dialog's edit can differ now. I'll reword the header comment to say so. The tests should set comments straight in `document.listing`. They should check that each slot 4–8 shows its own comment and 0–3 show none, that Ok changes only its slot's comment, and that closing without an edit asks nothing.